Interface text and product-dependent layout now come from one process-wide product state, so every window speaks the same language and follows the same model. Each viewer window should instead take its language row and product family from the window it belongs to. That lets windows of different families, or set to different languages, coexist correctly.

Right now CFlowHost builds its showError lambda with Text(text), which resolves the string through the global product state pulled in by app/ProductState.h. The neighbouring hosts and dialogs do the same. CFilerContainerDlg also decides its KV21 layout from ProductModel(), and CFilerHost falls back to ProductFamily(). All of these read one shared value and ignore which window asked. The fix is to pass a widget to Text so the lookup goes through the owning window's viewer values. Here that widget is window_, the same one the message box is parented to. Once no global call remains, the ProductState include can go.

The other route would be to keep the global and switch it whenever the active window changes. That breaks for anything still running, such as a message that comes up while another window has focus. Worker threads cannot touch widgets, so the CSV export probably needs the row captured on the UI thread first. A test should open two viewers with different language rows and check that each error box uses its own window's row.